When the readiness window opens, keyboard focus lands on the first link in the content instead of the default button. The default button also does not reliably show the accent fill. Opening or reshowing the panel should focus the default button, when it is enabled, so Return acts on it. The button should look like the platform's default button, and grey while disabled.

At the moment nothing sets focus explicitly, so Qt gives it to the first focusable widget in the content, which is a link. I'll add a public `focusDefaultButton()` that gives focus to `primary_` only when it is enabled, because a disabled button can't usefully hold focus. The constructor calls it after `sync()`. `ReadinessPanel::show()` also has to call it after `activateWindow()`, since showing and activating the window can move focus again. `restyle()` sets an accent palette on `primary_`, but styles often ignore palette colours on push buttons. A stylesheet with explicit normal, pressed and disabled states is more dependable than palette tweaks.

In the header I'll keep the footer `QHBoxLayout` as `footer_` and remember the stretch position as `footerSpace_`. I'll also add `emptyBox_` so the empty label gets its margins from a container layout rather than from its own contents margins. In the same pass, the progress label should wrap. Tests should check that focus is on the primary button after showing, and that Return then acts on it.